The comment above letGoOfOverreachingJoints explains why only sliding joints are checked again before each step, but it does not mention fixed joints. A reader may wonder whether a fixed joint's levers can drift as its bodies move. The comment should settle that.

The function walks m_aSlidingJoints before each step. The comment above it says ball, hinge, universal and hinge-2 anchors are kept in each body's frame, so their levers stay as they were when checked. Sliding joints differ, because their anti-rotation rows reach across the distance the bodies slid. Fixed joints are not in that first list. A maintainer could take that to mean fixed joints were forgotten and add them to the per-step recheck, or could suspect a gap. As I understand it, the library stores a fixed joint's offset relative to a body frame too, so its lever does not change as the bodies move. That fact needs confirming against the library source before I rely on it.

The right fix is to extend the existing sentence with a parenthetical naming the fixed joint's offset, not to add fixed joints to m_aSlidingJoints. Behaviour stays the same. Only the comment is rewrapped, and there is nothing new to test.